The picture-file fuzz target never runs the HEIC/AVIF date-taken reading. That code parses the file's boxes itself, so malformed photos could crash or hang it, and nothing would catch it. When the fuzzer picks HEIC or AVIF, it should also read the date taken from the fuzzed bytes, so that code gets the same robustness coverage as decoding.

Today the target uses the first byte to pick a format, reads the switches, and runs the bytes through the declared-size check and the decoders. The date-taken reader, pictureDateTaken, is never called. It takes a path rather than a buffer and does its own box parsing, so a hostile HEIC or AVIF file can reach code that no fuzzer exercises. Since it opens a path, I'll serve the bytes from a MemoryFileSystem installed through ScopedFileSystem rather than writing temp files to disk. Both are static, so they are set up once and reused on every iteration. Each input does PutFile at the same path, which presumably overwrites the previous entry; that needs a look.

The call goes after the early return that ends the declared-size-only path, so only the fuller runs reach it. I still need to check that this code runs only for HEIC and AVIF. The path picks ".heic" when ext is ".HEIC" and ".avif" otherwise, which assumes nothing else falls through to this point. The result is thrown away, because the only requirement is no crash, hang or overrun. Empty and truncated files have to be handled by the reader itself.